In the wide build, setting up the string map still allocates and fills a per-stretch lookup table. The table has one entry for every stretch of block bytes, and nothing in the wide layout reads it. On large inputs that costs build memory and a full pass for no benefit. It can also make the build fail when the allocation fails, even though the table is not needed. I want the wide build to skip the table completely. The map should still record the tree and the string count. The narrow build must behave exactly as it does today.

Right now `map_strings` always allocates `first` through `int_stree_build_take`, sized `(block_used >> kStretchShift) + 1`, and then scans the strings to fill it. The only use of `first` is on the narrow path, where a block position has to be mapped back to its string. The wide layout keeps each position's offset within its own string, which `kept_plus` relies on, so it never needs that lookup. The only gate on this today is `kWide`, a static member of `string_map`, and it only turns off the two prefetch helpers. The allocation and the fill run regardless.

I'll put a file-scope constant next to `block_suffix` and `kept_plus`, derived from `STREE_WIDE`, and name it after what the layout does: it keeps offsets. A free function like `map_strings` can use it without qualifying it through the struct, and other layout-dependent code near the position type can use it too. `map_strings` will set `tree`, `count`, and a null `first`, then return true early when offsets are kept. I set `first` to null before the early return, so the wide map never carries a garbage pointer. The prefetch helpers switch to the new constant. `fetch_starts` reads `first[...]`, so it must stay behind that guard. The comments should say that `first` is null in the wide layout.

Some things still need a look. Any code that frees or releases `first` has to handle null, or should be skipped in the wide build. Every caller of `slot_from` and of the prefetch helpers should be confirmed to sit on the narrow path only. A test should build in the wide configuration and check that `map_strings` returns true, `first` is null, and `count` is set. The same inputs in the narrow build should still produce the same string slots as before.